In the day report dialog, pressing Ctrl+C while a table has a current cell copies only that one cell, not the whole selection in display order. The shortcut should copy every selected cell from either table, so copying the report reliably gets what the user selected.

Today TDayReportDialog overrides keyPressEvent and puts SelectedText() on the clipboard when the event matches QKeySequence::Copy. That only works when the key press reaches the dialog. The focused widget is visits_ or totals_, and a table view handles Copy itself, copying just the current cell. So the press is accepted before it ever propagates to the dialog. The existing test hides this by calling setCurrentItem(nullptr), which probably leaves the table nothing of its own to copy and lets the event through. I want the test to set a current item, v->item(0, 1), so it reproduces what a user sees.

I can't fix this from keyPressEvent. Subclassing both tables just to catch one shortcut is heavier than needed. Instead I install the dialog as an event filter on visits_ and totals_ in the constructor and intercept KeyPress events that match Copy before the table sees them. In that case I return true. Every other event, including copies on other watched objects, falls through to QDialog::eventFilter. The header declaration changes to match. The test should pin down that, with a current item set, the clipboard holds all three selected cells in display order.